The comment above the list of colour chunks that the PNG reader skips gives the wrong reason for skipping them. It should say truthfully why pictures come out as stored samples and what skipping those chunks actually protects against.

Today the comment on `colour_chunks` (gAMA, cHRM, sRGB, iCCP) says these chunks are passed over unread so that a picture comes as its stored samples, as SDL2_image gives it. That wrongly suggests the skipping is what prevents colour management. It isn't. libpng's full reader applies a gamma or a profile only when asked to, and nothing in this reader asks. The samples would come through unchanged even if the chunks were read. The real value of skipping them is that a large or damaged profile, such as an oversized or corrupt iCCP, is never inflated or checked.

I am rewriting only the comment to state both points. The list itself and how it is probably handed to libpng stay as they are, so no behaviour changes. Other comments in the project are being corrected for accuracy alongside this one. A test could confirm that a PNG with an oversized or broken iCCP still loads with its raw samples.